The edge-mirroring helper that reflects an out-of-range index back into 0..n-1 without repeating the edge sample exists twice, as identical private copies in two places: the image-metrics code, where GaussianBlur uses it, and the page-scanning code, where ScanPage's separable blur uses it. Two copies of the same boundary rule can drift apart and make the two blurs disagree at image borders. The rule should exist once, declared in the shared header next to the other image utilities, so that every blur handles its edges the same way.

Right now the metrics file has a Mirror function in its anonymous namespace, and the scanning file has its own Mirror with the same body. Both special-case n == 1 to return 0, reduce i modulo 2*(n-1), lift negative remainders by one period, and fold anything at or past n back as period - i. That gives -1 → 1 and n → n-2. GaussianBlur mirrors x across the width and y + t across the height. ScanPage mirrors i + t across fw and j + t across fh. Nothing differs between the copies, which is why I want a single definition.

I'll give it a public name, MirrorIndex, declare it in the header beside GaussianBlur with the existing comment, and define it once in the metrics file outside the anonymous namespace. I'll delete both private copies and update the four call sites. A more specific name avoids clashing with any other Mirror that may live in including code. The metrics module is the natural home because the scanning code probably already includes that header for the image types. I should confirm it does, or add the include. I'll keep the body as it is, including the n == 1 guard, which avoids a modulo by zero. n ≤ 0 is not handled, and I'll leave that alone.

A test should pin down the mapping: MirrorIndex(-1, n) == 1, MirrorIndex(n, n) == n-2, values in range map to themselves, the period wraps for indices far out of range, and n == 1 always gives 0. A blur of a small image should also give the same result before and after the move.